The stream, parameter and boot loader links to a radar device each carry their own copy of the device pointer and of the connection check and command-mode enter/leave forwarding, along with stream-specific copies of the command-mode constants. Each fix has to be repeated in every copy. We want one shared implementation that every device link and test fake reuses, with no change in behaviour.

Today RadarDeviceStreamLink stores a non-owned IRadarDevice* in its own m_device and overrides IsConnected, StartCmdMode and StopCmdMode. RadarDeviceParamLink does the same, and RadarDeviceBootLoaderLink does the same except that it has no IsConnected override. The param link's versions check for a null device and then forward to the library's IsConnected, StartCmdMode (casting the protocol version to eRADAR_PROTOCOL_VERSION) and StopCmdMode. IRadarStreamLink also defines its own kStreamCmdMode* constants and kStreamAckMissing. The duplication exists because each link interface declares those three calls separately. I'm moving them into a common virtual base interface, IRadarLink, and a concrete RadarDeviceLink that holds the device and implements them once, exposed to subclasses through Device().

The stream link then inherits from both RadarDeviceLink and IRadarStreamLink and keeps only its stream-specific calls. IRadarStreamLink needs to inherit IRadarLink virtually, otherwise the diamond leaves ambiguous overriders. Where the stream .cpp uses m_device, it has to switch to Device(), and its own IsConnected/StartCmdMode/StopCmdMode definitions have to go. Code that uses kStreamAckMissing probably moves to kRadarAckMissing. Tests should confirm that a null device still fails every call and that the fakes record start and stop through the shared FakeRadarLink hooks.